Dictionary look-ups such as suggestions and entries wait in the same single request queue as every other core request. While an import or other database work is running, the suggestion list stalls even though it only needs the read-only dictionary. Look-ups should answer promptly regardless of other work, and shutdown must still be clean: no look-up may be left half-finished.

Today `run_core` opens one `Dictionary` and creates one `DbQueue`. `Kernel::handle_line` posts every request onto `m_context.queue`, so `dict.suggest` and `dict.entry` sit behind whatever is ahead of them. A `Dictionary` handle should not be shared between two threads, so I open a second read-only connection for a separate look-up queue. The kernel routes methods marked `Lane::Lookup` to that queue, and only when it exists; otherwise they stay on the main one. A look-up runs on that thread, so it must leave `after_answer` alone, because those hooks belong to the database queue. The dict handlers move from `context.dictionary` to `context.lookup_dictionary` and become deferred. `dict.entry` reads its dictionary part on the look-up thread and then posts the part that needs app.db to the database queue.

That post decides the shutdown order. I drain `lookup_queue` before the final post, `join_all` and `drain_and_stop` on the database queue. If I drained it after, a late look-up could post to a queue that has already stopped. I open the second connection only if the first succeeds, and I print the error of whichever open failed. If only the second fails, the primary dictionary stays set while look-ups report `available: false`. Tests should pin three things: a `dict.suggest` answers while a slow database-queue task is running, look-ups without a dictionary return `available: false`, and a look-up still in flight at shutdown gets its answer.